The test HintsKeepOffTheListAndTheSelectedNameIsReadable, in the profiles-by-hand suite, is harder to read than its neighbours. It wraps a single player list in a needless Cat call. It builds two reference surfaces by hand in a screen-like format and then frees them separately. It walks them with nested x and y loops, and it keeps the selected row's position in a named local. I want the test tidied to match the shared helpers and the style of the other tests. It must still check the same thing: every solid glyph pixel of "P2" appears unchanged on the highlighted row.

Right now the test opens the dialog with Cat({Players(5)}), which does nothing beyond Players(5), so I can pass the list straight to Open. The readability check renders "P2" twice. Each time it uses ScreenLikeSurface(200, 34) filled with black or white. The solid pixels are the ones that come out identical on both backgrounds, and each of those must match the screen at offset 230 across and rowY down, where rowY is 205 + 30. The code that builds and compares these surfaces is verbose, and both surfaces stay alive until the compare loop has finished.

I plan to build each reference with SolidSurface, which creates the surface and fills it in one call. I map the fill colour through screen->format, because the reference must share the screen's pixel layout for the raw masked compare to mean anything. After calling prikstr I copy the pixels out with SurfacePixels and free the surface at once. Nothing has to be freed later, and the compare becomes a single loop over flat vectors. I still need to confirm that SolidSurface really produces the screen's format, and that SurfacePixels returns pixels in row order with exactly width times height entries and no pitch padding. The index math i % 200 and i / 200 depends on that. I fold the row offset into the literal 235 and keep a comment saying it is the second, selected row.

Behaviour should not change. The rgb mask still ignores alpha. The assertion that solid is greater than 100 still guards against an empty glyph set, and kept must equal solid. If SurfacePixels does include padding, the test would compare the wrong screen pixels, so that is the edge case worth checking.